The capture tool renders frames and writes them out, but any GL errors raised while a frame is drawn go unnoticed. I want those errors reported in the tool's output without losing the captured image, so that tests reading the log and the picture can catch rendering mistakes.

Right now the capture loop in main calls drawFrame(state), then dmsReadFrame(rgba), then writes the image. Nothing checks the GL error state along the way. A shader or state mistake therefore leaves no trace unless it visibly spoils the pixels. The test helper captureAt keeps the program's output in frame.log and keeps the PNG's pixels only when the exit code is 0. If I made a GL error fatal by setting exitCode, those tests would get no frame at all. So I report the error and carry on, and the picture is still produced. I'll leave a short comment there explaining that choice.

Right after drawFrame, I drain glGetError in a loop until it returns GL_NO_ERROR, because several error flags can be queued. Each one goes to stderr in hex along with dmsGetModulePosition(), which ties it to a point in time. That needs the GL/gl.h include. The print begins with a newline so it doesn't run into any progress text already on the line. A test should check that a clean render has no "GL error" in its log.